The row-style-set tests have to check how given-back parameters behave against a named style that lives in the shared styles container. Today only the cursor-commands test can add such styles and clean them up afterwards. Other tests built on the orders-sheet app fixture need the same ability, so that styles added in one test do not linger in the container and leak into the next.

Today OrdersSheetCursorCommandsTest has its own AddTextStyle helper. It creates a StyleTextField with a numbered "Tekst" name and the given font colour, adds it to StylesContainer::Instance(), and records the id in an addedStyles vector. Its TearDown override removes those ids before calling the base TearDown, which only calls Exit(). The new OrdersSheetRowsStyleSetTest case needs a named style too. I could copy the helper into that test, but then two fixtures would each track and clean up container styles, and forgetting the removal would leave entries in a singleton that outlives the test.

So I am moving the helper, the vector and the cleanup into OrdersSheetAppFixture. Its TearDown stops being inline: it removes every added style first, then calls Exit(). That needs <vector> in the header and the StyleTextField and StylesContainer includes in the fixture's source. The cursor test then drops its copies, including its TearDown override and its StylesContainer include. The order matters: styles come out of the container before the program ends. The new row-style test covers the shared helper by checking that a chosen named style keeps its entry while rows with nothing of their own drop theirs.